Mask:SaveUser and Mask:LoadUser always look successful to a remote caller. A load that fails, a missing file, or a save that cannot write the file all give no "ERROR" reply, so a script cannot tell. A script's failure also goes to a dialog box, which stalls an unattended instrument; it should go to the log instead. SaveUser writes a file even when no mask exists. A missing file is reported as a damaged mask file. Mask:MaskFile, and likewise Limit:FileName, accept a name holding a control character when that character sits at the end.

Today both user-mask commands are registered with AddRightCommandHandler. They call the SaveUserMask and RecallUserMask hooks, which return void, so the command has nothing to report. SaveUserMaskFile and RecallUserMaskFile already detect failure: they report through Shell_.ReportError and return early. That outcome never reaches the command. A remote caller always gets the same answer, whether the file was written or the mask was replaced.

The hooks should say whether the work was done. I am changing both std::function members and both member functions to return bool. The constructor lambdas forward the result. The commands move to AddFallible, which other commands such as Save:Setup:RecFact already use to reply "ERROR" when they return false. That is better than adding a separate error query, because the failure shows up in the reply to the very command that failed. Because the hooks are public and "filled by the mask files", any other code that assigns them must now return bool. That needs a look.

When the command comes from a script, its messages must not open a box. I take h.GetWhoChangedRaw() == wcvRemote as the sign of a remote command. In that case I hold a TDepthScope on Shell_.RemoteWorkDepth for the length of the call, using an optional so local use is untouched. I expect ReportError to send its text to the log, or to the hint, while that depth is raised. The test rig routes PushHint into the same message list as ShowErrorDlg, which fits. SaveUser also refuses outright when Obj_ is null: with no mask there is nothing to save, so it writes no file and replies "ERROR". LoadUser has no such check, because loading is how a mask comes into being.

In RecallUserMaskFile, a missing file currently fails the is_regular_file check, leaves read empty, and produces the "Error reading the mask file" text. That wording is misleading. I will read the bytes first with ReadFileBytes and report an EFileError through FileOpenFailure. The ini is then built from the decoded text, so a missing file is named as an open failure and a broken one as a damaged mask.

The name refusal has a separate gap. The refusal sees the trimmed name, so a trailing control character is trimmed away before PlaceFileName runs, and the check passes. I will ask for the untrimmed name. The refusal then rejects any control character anywhere, and trims the name itself before placing it. An empty trimmed name is not refused on placement grounds, which keeps the existing handling of an empty parameter. Limit:FileName has the same shape, so it gets the same rule. Otherwise the two file-name commands would disagree.

The tests should check the following. Every bad user-mask file makes Mask:LoadUser reply "ERROR", leaves the mask state as it was, and produces exactly one "Error reading the mask file" message. A removed file replies "ERROR" with the single message "ERROR Opening File " followed by the path. A save into a path below a plain file replies "ERROR" with one "Don't create file" message. It would also be worth covering SaveUser with no mask, and a file name ending in a control character, which should get "ERROR" for both the set and the query.